When an encoder streams its output, the size of the pieces it hands to the memory file is also the size from which the output counts as large. That forces those pieces to be as big as a mapped block, so a lot of a large output sits in memory beside the file. Pieces should be small. Whether an output is handed over sealed or kept in the data should still depend on the mapped-block size, and smaller outputs should come back whole in the data.

Today kStreamedPiece is defined as LargeBuffer::kMappedFrom. Whatever the encoder streams into the MemoryFileWriter ends up in out.sealed, and EncodeInto stores file.Seal() there without checking the size. So the piece size also decides when an output is sealed. I want kStreamedPiece down to 64 KiB. If I make only that change, every output between one piece and kMappedFrom also ends up in a sealed file, which is not what the task asks for. So EncodeInto has to decide for itself. It seals, and if sealed.size reaches LargeBuffer::kMappedFrom it moves the sealed bytes into out.sealed. Otherwise it copies them back into out.data with CopyOfSealedBytes, and it treats a short copy as kMemoryFull. Comparing the size after sealing, rather than in the writer, keeps the writer simple. It also means the threshold lives next to the code that fills ImageStreams.

The header no longer needs large_buffer.h, so I include it here and in the test. The ImageStreams comment has to name kMappedFrom. The test should cover the middle range: a noisy 300x300 PNG whose output is larger than kStreamedPiece but smaller than kMappedFrom. It should come back unsealed, its size should fall between those two bounds, and its pixels should match the source. The large case should now check DataSize against kMappedFrom.